In the document template list dialog, clicking the empty area of the list below the icons leaves no item highlighted, yet OK and Delete stay enabled. Pressing OK then still creates a document from the last template. After such a click the dialog should have nothing to create or delete.

Today the form follows QListWidget::currentRowChanged and passes that row to Model_.Select, then ShowState updates the buttons. A click on the list's empty part clears the selection but keeps the current item. So currentRowChanged never fires, the model still holds the old row, and OK and Delete stay enabled for a template the user no longer sees highlighted. I'll listen to itemSelectionChanged instead and derive the row from selectedItems(). When nothing is selected I pass -1. I'm assuming Model_.Select treats -1 as no choice and that ShowState then disables OK and Delete; both need a look. The Filling_ guard stays, so the signals raised while Fill() runs are still ignored.

An end-to-end test should open the dialog and check that OK starts enabled. It should then deliver a real press and release at a point in the viewport with no item, routed to the widget under it as the window system would. After that it asserts that no item is selected, that OK and Delete are disabled, and that clicking OK creates no document.